When the chart optimizer shortens a chart, one pass can remove too much. If two lines play alike, each looks free to drop because the other covers the same deals. The pass then drops both, and the deals they covered lose their best play. This will probably happen more often now that more holds have patterns. Examples are a four of a kind kept whole, a wild card beside one card, and a ten alone. A pass should still apply several free changes at once, but each must stay free given the changes applied before it in that pass.

Today the step builds one list of candidate changes. Every pair from MergeCandidates gets a merge cost: the union of both lines' deals goes through Place, and the cost is current minus without minus bestGain. Every line in order_ that is not lastResort gets a drop cost: current minus without. The list is sorted, and the cheapest change is applied. After it, every other change whose cost is at or below freeCost is also applied, provided it touches no line already touched. All of those costs come from the chart as it stood before the pass. Nothing rechecks them once earlier changes have gone in.

That is the fault. Say lines X and Y cover the same deals equally well. Dropping X costs nothing because Y picks up its deals, and dropping Y costs nothing because X does. They are different lines, so the touched check lets both through, and the chart loses both. The cost of a change depends on the lines that remain, so a cost priced before the pass goes stale once anything is applied.

I will move the pricing into one helper, CostOf(a, b), with kNowhere for b meaning a drop. The candidate loops will call it, and so will the apply loop. In the apply loop, every change after the first is repriced against the chart as it stands, and skipped if it is no longer free. I will not simply restrict a pass to one change: several free changes per pass keeps the optimizer fast on big charts. A full re-sort after each change would cost more and gain little. A skipped change uses continue rather than break, because later changes with stale free costs may still be free. The first change is never repriced, since nothing has been applied before it. It also stays allowed above freeCost when the chart has more than maxLines lines. The repricing only works if applying a change updates the state that Place reads. It probably does, but I need to check that before relying on it.

A test should build a chart with two lines that play identically, run one optimization step, and check that exactly one survives and the chosen holds lose no value. A second case should check that two free changes on unrelated lines still both go in within one pass. A third could mix a merge and a drop, where the merge changes what the drop costs.